Handlers and shared helpers talk to the store through one broad repository object, so every time-entry, approval, work and favourites query hangs off the same surface. That makes it hard to see which area of data a handler touches. The goal is for the store's read and write callbacks to hand over a transaction whose queries are grouped by area: time entries, work (projects, tasks, work items), approvals and favourites. The time-entry handlers should move onto it without any change in behaviour, status codes or error messages.

Right now every handler in this file opens the store with ctx.store.read or ctx.store.write and gets a Repo&. It calls methods on it directly: entries, entry, insertEntry, updateEntry, deleteEntry, runningEntry and recentCombinations. The shared helpers it relies on take the same Repo&. That covers resolveEntryTarget, weekIsApproved, refuseIfLocked and idempotent, plus the local entryForWrite and stopRunning. Everything about time entries, projects, tasks, approved weeks and favourites sits on that one object.

The store's callbacks now pass a Tx& instead. It exposes grouped accessors: time() for entries, work() for projects, tasks, phases, work items, allocations and assignments, approvals() for the approved-week check, and favourites(). The changes elsewhere show resolveEntryTarget, ensureCanLogTo, weekIsApproved and refuseIfLocked already taking Tx&. The sheet-row and favourites handlers also call tx.work() and tx.favourites(). This file has to follow, or it stops compiling against the new callback signature.

The fix is mechanical. Each lambda parameter becomes Tx& tx, and each repo.xxx on an entry becomes tx.time().xxx. Calls into the shared helpers just pass tx along. entryForWrite and stopRunning take Tx&, and so does the exported stopRunningTimer, which the sheet-row timer uses to replace a running timer. Its declaration in whatever header exports it, and its callers, still need a look so the signatures agree.

I could keep Repo alive with an adapter that forwards to the grouped parts. I'd rather not have two ways to reach the same query living side by side. Threading Tx through keeps the transaction boundary clear: everything inside one write still shares one transaction.

No logic changes. entryForWrite still returns not-found both for a malformed id and for someone else's entry when the caller isn't a manager. updateEntry still reads the entry back after updating it so the reply reflects stored state. stopRunning still computes seconds from timerStartedAt, or ctx.now when that's missing. idempotent now takes tx. I need to check it looks up earlier replies through the right area and still runs inside the same write, because otherwise a repeated idempotency key could insert twice.

Tests should pin down that behaviour is unchanged. Creating an entry in an approved week gives the approval conflict. Starting a second timer gives TIMER_ALREADY_RUNNING. Stopping with no timer gives 404 NO_RUNNING_TIMER. A member touching another user's entry gets not-found, while a manager succeeds. Repeating a create or start with the same idempotency key inserts one row. The recent list is capped at the 10 the call asks for, and the current timer returns null when nothing runs.